When a copy runs with a text handler, every element is fully parsed and then rebuilt field by field on output, even though the handler only touches T elements. The carried C elements, which pass through unchanged, pay the full cost of being decoded and re-encoded. They also depend on the writer reproducing them exactly. In that mode, C elements should go from input to output byte for byte, exactly as the file holds them. T elements should still reach the handler and be written from their parts. Walks without a handler should behave as they do today.

Today `walk` calls `BinReader::readElement(e)` for every element. That call checks that the whole element is buffered, then runs a `FieldReader` over it: the header, `e.block`, the body and the links through `readLinks`. `walk` then hands the element to `BinWriter::write`, which checks it, reserves room in the writer's buffer (flushing, and growing the buffer if the element is larger than it) and lays every field out again with a `FieldWriter`. For a C element in a walk with a handler, all of that work only reproduces bytes the reader already had in `buf`.

My plan is to let the caller choose how much the reader parses. I'll give `readElement` a contents mode that defaults to full parsing. In the headers-only mode, a C element stops once its header is known: `begin` moves past `size` and the call returns. T elements and every other class still go through the full parse.

The reader records where the element starts and how long it is. `elementBytes()` returns that range as a span into `buf`. The record must be taken after `ensure(size)` succeeds, because `ensure` may shift or refill the buffer. For the same reason the span is only valid until the next read, so `walk` must write it out before reading on.

On the writer side, `writeBytes` copies the span into the buffer. It needs the same growth logic as `write`, so I'll pull that into a `makeRoom` helper instead of duplicating it. Probably `flush` is where the CRC-32C and `written()` are computed over the buffer, so copied bytes would be counted like any others; that needs a look.

In the headers-only mode the body and links of `e` keep whatever the previous element left in them. So `walk` must decide only from the header class and must never call `write(e)` for such an element. I'll restructure the loop along those lines: a T element with a handler is passed to `onText` and then written with `write`, and anything else is copied through `elementBytes()` when in headers-only mode, or passed to `write` otherwise. Elements that `readElement` drops, which return false, are untouched, and corruption raised by `ensure` still fires before anything is recorded. I'll keep full parsing when there is no handler, so that walk stays exactly as it is now.

A test should copy, with a handler, a file mixing C and T elements, and check three things: the C elements' output bytes equal their input bytes, the T elements reflect the handler's edits, and `written()` agrees with the bytes actually on disk. It should also cover a C element larger than the writer's buffer, and a C element that directly follows a T element, so that stale body or link data could not leak into the output.